A test assertion in the PCI unit tests that checks alias-line parsing is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter wants, so that format checks pass and no one gets noise diffs. The test's behaviour must not change.

In the test AliasNumbersReadAsTheStreamDoes, the ASSERT_EQ wraps after the arguments to velka::pci::parse_aliasline, leaving the expected value 0 alone on its own line. The formatter probably prefers to break right after the opening parenthesis of ASSERT_EQ and keep the whole call plus the 0 together on one continuation line, since that fits within the column limit. A format check would flag the current layout, and every run of the formatter would rewrite it.

I am only re-wrapping the assertion. The arguments (sline.data(), sline.size(), pattern, spattern, smodule) and the expected 0 stay exactly as they are, so the test does not change in meaning and needs no new test. I don't hand-tune the wrapping in any other way, because whatever I write has to be what the formatter itself produces, or the formatter will rewrite it again. Other files may need the same treatment. Running the formatter across the project will show that.